The text comparison the program registers with SQLite counts some look-alike characters as the same letter: the Kelvin sign as K, ſ as s, and probably the Ohm sign, ẞ and similar characters as their other case. In UTF-8 these take a different number of bytes from the letter they match. SQLite's join planning assumes that equal texts have equal length, so a search can find different rows depending on the plan SQLite picks. Texts the comparison treats as equal must always be the same length in UTF-8. Case, Romanian letter variants and accented letters of the same length must stay equal.

Today the collation folds some characters onto a letter whose UTF-8 encoding has a different length. The Kelvin sign takes three bytes and K takes one. ſ takes two bytes and s takes one. The key tests reflect this. "\u212A-3" and "ſ9" sit in the list of texts whose key is exact, and are expected to share a key with "k-3" and "S9". The count of exactly keyed characters carries a remark that k and s come with their look-alikes. SQLite's planner can put a Bloom filter on a join, and that filter hashes a text's length. So when two values are equal under TARVEX but differ in byte length, the join's answer depends on whether the filter is used. An equality search should not depend on the plan.

I could try to keep SQLite off that plan, but I cannot control what other SQLite tools do with the file. I could rewrite the stored texts, but that does not help with texts another tool writes later. The fix that always holds is in the comparison itself. A character folds only to a character of the same UTF-8 length. When its other case or its look-alike is longer or shorter, it equals only itself. It still sorts right after the letter it resembles, so lists keep their order. The Kelvin sign comes after k and K and before l. ſ comes after s and before ş. ω comes before the Ohm sign. ß comes before ẞ. å probably comes before the Angstrom sign. Everything that already had matching lengths stays equal: ASCII case, ŞUBLER and șubler, Ţară and țară, ĂLA and ăla, ÉLAN and élan, and the Greek ΔΈΛΤΑ and δέλτα.

The most important thing for the test to pin down is the invariant itself, not a handful of examples. I will loop over every code point from 1 up to below 0x110000, skip surrogates, and require that TextOrder::folded of each character has the same UTF-8 length as the character. The count of mismatches must be zero. A sweep like this also catches characters I have not thought of. Beside it, a table of pairs fixes the order and the equalities I want to keep.

The Romanian alphabet test already has a loop that checks each pair both ways through SQL and also through TextOrder::compare directly. Rather than copy that loop, I will move it into a helper, verificaOrdinea, that takes a connection and a list of cases. The old test and the new one then share it, and the new test reads as a table.

The key side has to follow. The key cannot tell a letter that has no case from a letter whose other case it leaves alone. So textKeyIsExact must now return false for the Kelvin and ſ texts, and lookups on them fall back to comparing every row. In the key test I will move those two into the list of inexact texts, together with the existing Élan, Δ-1, ß, U+FFFD and lone surrogate cases. The test will require textKeyIsExact to be true only for the exact list, and will require equal keys when the texts compare equal only for pairs where at least one text is exact. Among inexact texts alone, a key match says nothing. The exact count stays at 26 + 5, and its comment loses the mention of the look-alikes.

Other parts of the suite move with this. The advanced selection's clauses probably now cast the column to text before applying the collation. There will also be tests of value lists and selection over blobs, invalid UTF-8 and mixed spellings. Those still need a look to confirm they agree with the new equalities, especially the Kelvin blob case.